Vocabulary files written by other editors are not read the way a user expects. A lone CR or a lone LF is not taken as the end of a line, so text after it is glued onto the previous word line. When a file holds too many words, the program refuses to start with the same generic start-up error it uses for every other failure, so the user cannot tell what is wrong. Lone CR and LF should end lines just as CR LF does, and the too-many-words refusal should say so. The bad-file tests should hold the program to this.

The data-driven test feeds a range of malformed files to start-up. For each file it checks how many lines are reported as malformed and either the number of rows loaded or, with rows equal to -1, that start-up is refused. When start-up is refused, it expects the last message to carry MainRules::StartupErrorTitle and MainRules::StartupErrorText. The "NUL bytes, lone CR and LF" case expects only 4 rows, because a lone CR or LF today stays inside a line instead of splitting it.

File reading is changing. readFile refuses anything that is not a regular file. It decodes valid non-ASCII UTF-8 as UTF-8 and anything else as Windows-1252, and it turns lone CR and lone LF into CR LF. So I rewrite the lone-CR/LF case so that the text after each lone break starts a proper word line: " 4   carriage return" and " 5   line feed". The file should then load as 6 rows with no bad lines. That pins down that both kinds of lone break really split lines.

The random-noise cases change because noise is full of stray CR and LF bytes. Those bytes now split it into many more lines, so the malformed-line counts go up to 260 and 159. I expect start-up to be refused in both cases, probably because of the new line splitting and the stricter handling of odd characters. I will confirm the exact numbers against the actual start-up path rather than trust my reasoning alone, since the seed is fixed and the counts are deterministic.

For the 40,000-line file, I want the test to tell a too-many-words refusal apart from the generic one. I add a second sentinel, -2. The refused branch now triggers on any negative value, still checks the title and that nothing started, and compares the text with MainRules::tooManyWordsText() for -2 and with StartupErrorText otherwise. The start-up code has to actually emit that specific text for the over-limit case. That still needs a look in the main rules, along with making sure the count of shown messages stays badLines + 1.